Picture-related command-line options are not checked before the runner dispatches to drain design or studies. A misused or unsupported picture option should be refused up front, with a clear "vantorel-run:" message and the bad-input exit code, rather than being silently accepted.

Right now RunVantorel answers the "version" option and then hands the line straight to WantsDrainDesign or WantsStudy. No step looks at whether the picture options make sense. A bad combination therefore reaches the study path, where SaveStudyPictures runs only after the expensive results are computed. Worse, it may just be ignored. I want one early gate that returns an optional refusal message. It sits right after the version check, so "version" still wins, and before any dispatch. There it prints "vantorel-run: " plus the message to err and returns ExitBadInput, not ExitRunFailed, because the input is what is wrong.

Picture handling moves into its own Pictures header, next to the renamed PictureFiles result. The study command also gains a NoteNoPictures call, whose exact output I still need to check. Tests should pin three things. A refused picture option yields ExitBadInput with the prefixed message and writes nothing to out. "version" is unaffected. Valid lines still reach drain design and study as before.